The client dialog (TClient_Frm) is one large class. It holds the client list, the card fields (full and short name, comment), the map picture and the contacts grid with its buttons all as direct members. That makes it hard to follow and hard to change. The dialog should be split into coherent parts: the card, the map and the contacts. Users should see no change in behaviour, and the existing tests should keep driving the same widgets.

Today TClient_Frm owns ClientName_edt, ShortName_edt, Comm_memo, ClientMap_Img, NoMap_lbl, WorkerFotoAdd_btn, the contacts grid cxGrid2 and its four tool buttons. It also has the ContactAppend/Delete/Post/Cancel handlers, updateEditState and showMap. I want to move the card fields into a ClientCard, the map into a ClientMapBox and the contacts grid and its actions into a ClientContacts. The form keeps only the list, the changer, the edit buttons and the glue. Removing a client probably goes into a private removeClient.

I am choosing composition with public pointers (Card, Map, Contacts) over hiding the widgets behind accessors. Tests reach straight into the widgets and should keep doing so through the new parts. So every test file that touches these widgets needs the new headers and the extra hop: dlg.Card->ShortName_edt, dlg.Contacts->cxGrid2. The contact handlers become Contacts->append() and post(). In this test file, only the two client-choice tests type into or read the name fields, so they just switch to Card. What the tests have to pin down is unchanged: a new client typed in becomes the chosen one, and with no client chosen the dialog opens on the first client, "Альфа".